Drawing a text through the host's TEXT command goes wrong when the current text style has a fixed height. In that case the host asks no height. The maker still sends one anyway, so every answer after it reaches the wrong prompt: the height lands where the angle belongs, and the angle lands where the text belongs. The resulting text comes out with the wrong angle and the wrong content. Texts placed by command should come out right whatever the current style's height is, and the placed text should agree with the box measured for it.

Today text_by_command builds a fixed argument sequence for acedCommand: "Text", the justification option, "none", the point, the height, the angle and then the text. That sequence suits a style whose height is 0. When the Standard style (or whichever style is current) carries a positive group 40, the host's TEXT command skips its height prompt. The answers then shift by one: the height answer is taken as the rotation, and the angle answer is taken as the text string. The final answer goes to whatever prompt follows, so the entity is wrong in both content and angle.

The cause is that the number of prompts depends on the style, so the list of answers has to depend on it too. I want a small check, current_style_has_fixed_height. It looks up the current style with acdbTblSearch, reads group 40 from the returned resbuf chain, treats a value above 0 as fixed, and releases the chain. With a fixed-variadic acedCommand call, the only way to leave out one argument would be two near-duplicate calls. I'd rather build the answers as a resbuf list with the existing ent_list_builder, append the height only when it is needed, and pass the list to acedCmd. That keeps a single path and lets me check answers.ok() before the current layer is switched. The local rtos and to_ads helpers duplicate what resbuf_util now offers, so I call rtos_decimal and point_to_ads directly. The same cleanup applies in the prompts code.

There are some edge cases. If the style record is missing, the check returns false, and we send the height as before. The angle is still normalised by adding 360 when it is negative. The layer handling does not change: we ensure the layer, remember the former current layer, switch, run the command, and restore. If building the list fails, we now return RTERROR, and we do that before any layer switch. The height argument is simply ignored under a fixed style; the entity takes the style's height. The point goes in as 2D text, as before, through point_text_2d.

For the tests, I set Standard's group 40 to 3, editing it if present and adding it if not. Then I call text_make_cmd with height 2.5 and angle 30. I check that group 1 is "Lot 1", group 40 is 3, and group 50 is 30 degrees in radians. The insertion point should sit 12 units back along 30 degrees from (5, 6), since "Lot 1" is 0.8 × 5 × 3 wide and the text is right-justified. The transcript must not contain "Text: ", which would show an answer leaking into the text prompt. A text_make_justified call under the same style must also keep its text and a zero angle.

A second test draws a middle-justified "ABCD" at (50, 50) and 30 degrees. It checks the computed insertion point. It then checks that text_box_corners gives a box centred at (50, 50) with rotation 30. That pins down agreement between what the host placed and what the reader measures. The new entity_readers.h include is needed for that test. Elsewhere, the saved-DXF test gains a by-command TEXT, so the TEXT count there becomes 2.